A few lines in the test sources break the project's formatting style. The worst is a one-line for loop in the Bezier 16/32-bit raster test, which packs a comma-joined body onto its header. Reformat these so the code matches the rest of the codebase, with no change in behaviour.

In the test that checks that the 16-bit and 32-bit Bezier forms draw the same, the loop that shifts the points has its whole body on the header line. The body is a comma expression with nested ternaries on `to` and `i`. Squeezed onto one long line, it is hard to read and it diverges from the style used elsewhere. Other files need the same kind of cleanup: a one-line loop in the recolour test, a one-line `Circle` helper, and the rewrapped silhouette coefficient lists in `Design`. So this looks like a formatter pass across the tree, not a hand edit to one file.

I only want to move the body onto its own indented line under the `for`. I am not adding braces, splitting the comma expression or rewriting the ternaries, because any of those risks changing which coordinates get offset. The arithmetic has to stay exactly as it is, including the `i ? 5 : 0` case, which leaves the first point alone when `to` is false. Since the behaviour is unchanged, the existing test should pass as before, and no new assertion is needed.